There is currently no way to see every instrument on the line at once. To check several devices, the user has to go through them one at a time. We want a "Обзор линии" (line overview) command in the main window that opens a non-modal window. While it is started, that window polls each instrument of the line in turn. Polling has to end cleanly whenever the window can no longer rely on the line: when the port changes, when the form closes and when it is destroyed. Otherwise it would keep talking on the wrong line, or on a line that is being closed.

The main form builds its secondary views in CreateDialogs. Today that means the traffic view and the trend, each with a QAction routed through Guarded. Nothing gives a whole-line view. I plan to add a LineOverview owned by TForm1 as a unique_ptr, constructed there with the form, the message service and the form as its parent. I'll hook it to a ui.AOverview action that gets a standard list-view icon. The handler, OverviewClick, only shows, raises and activates the window. It stays non-modal and is reused rather than recreated, so its rows and state survive being hidden. Overview() in the header exposes the object, probably so other parts of the form code can reach it.

The hard part is the lifetime of its polling, since it sends on the same Link as everything else. In FormClose I stop it first, before the timer is stopped and before any close prompt writes, so nothing from the overview interleaves with those last writes. FormClose can be entered twice, so the stop sits after the m_closed guard. The destructor also stops it before Link.ClosePort(). I null-check there and in FormClose because those paths could run before CreateDialogs has built the object, although I still need to confirm when they can. PortClick stops it when a different port is chosen. The overview's rows belong to the line it started on, and this happens before the save prompt, so a cancelled port change also leaves the overview stopped. Stopping when it is already stopped must therefore be harmless. The .ui file needs the AOverview action and a menu entry.

Tests should check three things. Changing the port stops the overview even when the save prompt is cancelled. Closing the form sends no overview request after close begins. Repeated clicks reuse one window.